Tests need to simulate input that the person gives while the GUI thread is blocked, such as a click or a press of the window's close button. Today only one test file has a private helper that queues a click, and nothing queues a close request. Other tests need both, so the shared test support should provide them and handle a window that has no native handle.

The busy-call test keeps its own QueueClick. It maps the target widget's centre into its top-level window, then posts a press and a release to window->windowHandle(). That is what the window system leaves in the queue when the person clicks during a blocking call. I'm moving it into the shared test support, next to Click and ClickAt, and declaring it in the header with a comment that says what it stands for. The old helper passed the handle to postEvent without checking it. The shared one goes through HandleOf and returns early when the result is null, the same way ClickAt does, so an unshown window can't crash the test. Posting to the QWindow rather than the widget lets Qt find the target itself, as it would for real input. I build the events with std::make_unique and release them to postEvent, because postEvent takes ownership.

I also want QueueCloseRequest, which posts a QCloseEvent to the window handle so tests can model the close button being pressed mid-call. The busy-call test switches to test_support::QueueClick, and another test file pulls both helpers in with using-declarations. A test should check that a queued click or close does nothing harmful once the blocking call returns.